Starting Nimbet Note a second time on the same display opens a whole new copy rather than bringing up the one already running. With no usable X display it fails in a confusing way, not with a plain message. It also does not present itself properly to the desktop: windows carry no application name, no display name and no link to the menu entry, and Qt's own dialog strings are not translated. The wanted result is one instance per display, a clear error when the display is missing or the running copy does not answer, and proper desktop identity and localisation.

Today StartUp goes straight to building a QApplication forced onto xcb, sets the locale, installs the Qt desktop and loads the startup form. Nothing checks first whether an X display can be reached. Nothing asks whether another copy already runs on this display, so each launch creates a new set of forms and its own tray icon. No application name, display name or desktop file name is set, so window classes, titles and the dock entry fall back to defaults. Qt's translations are never loaded.

I check the display before anything else and print a short "nimbet-note:" message to stderr with exit code 1 when it is missing. Doing this before QApplication exists avoids whatever Qt itself does on a display it cannot open. Next I claim a single-instance lock keyed on the display, so separate displays keep separate copies. If the claim hands over to a running copy I return 0. If a copy holds the lock but does not answer, I report that and return 1 instead of starting a second one. Once the startup form exists, the instance listens for later launches and passes each one to a caller-supplied onStartedAgain through Fire on the startup form, so it runs in the forms context. The callback may be empty, so I test it first. Callers of StartUp need a look, since the new parameter changes its signature.

After QApplication is built I set the application name "nimbet-note", which keeps the window class and tray id as they were, the display name "Nimbet Note ++", and the desktop file name, then load Qt translations for QLocale(). The window manager tying each window to the desktop entry and the larger icon sizes belong to the same effort elsewhere. Tests should pin down that the icon offers each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and that the larger sizes are drawn correctly.